Who is out of a group is tracked inside the per-person ordering table that orders leaves naming no record version. That same table also holds two other facts: that the user left a group, and that a record left some person out, the latter under a made-up identity. Because one table carries all three, a stale own-leave row can come back after the user is added again, and the strangers' group caps then miscount. I want each fact kept on its own and files from older builds carried over on open, so the caps and rejoins behave correctly.

Today the leave marks live in the store's general header. They are newest_applied rows of kLeaveMarkKind, built with leave_mark and read with read_leave_mark. Each row does one of three jobs. It orders a person's unversioned leaves, and at the admin it also orders their acknowledgements. It records that a record left a person out, using the kSeenOutMark identity, which orders nothing by time. Or it keeps the user's own leave. leave_group stores the user's leave as a mark with the user as sender. strangers_group_room asks read_leave_mark for the user's own id. count_strangers_groups needs own_id so it can pick those rows out, and being added back calls drop_leave_mark.

The trouble is that newest_applied is an ordering table, and the user's leave does not belong there. The new function's comment warns that a copy left behind "would come back after the user is added again". That stale row makes a group the user has rejoined read as left, so it stops counting against the caps. The seen-out fact has a similar problem: it sits in the ordering table under a fake identity, and every reader has to know to skip it. I could keep everything in newest_applied and tighten the cleanup. But the fakes would stay, and every statement touching newest_applied would still have to bind and filter them.

So I am giving each fact its own table and moving this set of declarations into the file that already owns the admin's marks and held leaves, so that "who is out" lives in one place. The seen_out table gets mark_seen_out, and was_out_before checks for either a seen-out row or a leave mark. The groups_left table gets mark_group_left, drop_group_left and has_left_group. strangers_group_room switches to has_left_group, store_group_record drops groups_left on being added back, and count_strangers_groups loses its own_id parameter. The own_leave helper in the group code goes away, and its caller probably needs to call mark_group_left instead; I still need to check that. drop_leave_mark goes away as well, and every remaining caller needs a look.

drop_others_leave_marks now bounds both tables. For a group, it removes the marks of anyone who is neither listed nor the user, keeping the newest kLeaveMarksOfOthersPerGroup in each table, counted separately by rowid. It returns everyone who had a mark in either table, so the caller still gets the full list of people whether their marks went or stayed. Membership is tested with instr on a comma-joined list. That is probably fine as long as ids contain no commas, but I should confirm it.

Migration happens in mark_groups_left_before, which runs at every start. It copies the user's own leave marks into groups_left and then deletes them from newest_applied, so no copy lingers. It also marks each inactive group whose newest own system line about the user's place is "You left the group". Among the lines it considers are "You were removed from the group" and "... added you". A group the user was removed from is not marked and keeps counting against the caps. The open_database path that takes in the older made-up-identity marks probably needs a matching change to feed seen_out, and I need to check that.

Tests should cover several cases. An old file with an own leave mark opens to a groups_left row and no newest_applied row. After the user is added back, the group counts again and stays counted through a restart. A removed-from group stays counted. A seen-out person still defers an unversioned leave to the admin while they are listed again. Trimming keeps 32 of each table and returns the people from both.